The selective endgame tests guess a node's side by its static network value alone. Any node with enough empty squares whose value lies a fixed number of discs past the bound is decided without a search. That guess is crude. A fixed disc margin takes no account of how reliable the estimate is at a given number of empty squares. And because selective tests store nothing but move order, each pass repeats the same guesses. I want the selective passes to guess with a stated statistical confidence, using a shallow search's estimate. I also want them to reuse their decisions within a pass and keep outcomes that came from exact search. The exact pass must still never depend on a guess.

Right now test_node reads selectiveMargin. When the margin is positive and n lies between SELECTIVE_MIN_EMPTIES (14) and selectiveBelowEmpties, it calls network_eval and returns true when the value is at least c + margin, or false when it is at most c − margin. At the end, if a margin is active, it stores only the move order, never the outcome. That rule is safe, but it wastes work. A subtree that took no guess was in fact searched exactly, yet its outcome gets thrown away. A single disc margin also treats a 15-empty node and a 30-empty node as equally predictable, and they are not.

My plan is a probcut-style guess. selective_guess runs a shallow search at selective_depth(n), which is n/3 − 2 clamped to [0, SELECTIVE_CUT_MAX_DEPTH]. It uses the per-(empties, depth) bias and sigma from selective_cuts.hpp, and the margin turns into a confidence t, so that selectiveMargin becomes selectiveConfidence. Because scores are even, the bound sits midway: c+1 for a strict test and c−1 for a non-strict one. The test holds when v + bias ≥ mid + tσ and fails when v + bias ≤ mid − tσ. Shallow searches are expensive, so I screen each side with network_eval first and only search on a side where the static value already lies past that side's threshold. Each side is a null-window probe of width SELECTIVE_NULL_WINDOW. When selectiveSearch is null, nothing is guessed. There is also a test-only switch, selectiveRandomForTests, that draws a guess from the position hash plus c, so a test can show that no guess ever leaks into an exact result.

To keep exactness I count guesses per thread in a thread-local counter, guessesTaken. I snapshot it before the node's search. If it is unchanged afterwards and the node did not split, the subtree was exact, and store_test can record the outcome as usual. If a split happened, helpers on other threads may have guessed without touching this thread's counter. So I treat splitHere as tainted and keep only the move order plus a selective-table entry. I considered carrying guess counts across split points, but the conservative flag is simpler and still correct. Later I can check whether it throws away too much.

The selective table is where a pass remembers what it decided. store_selective turns an outcome into score bounds: a holding test means [threshold, 64] and a failing one means [−64, threshold−1], where threshold is c+1 or c. Before guessing, test_node probes the table and uses holds(low) / !holds(high). A table hit is itself a guess, so it also increments guessesTaken. Otherwise an exact parent could store an outcome that depended on a guess made earlier in the same pass. SelectiveTests has to start a new pass (selective_table_new_pass) and install the shallow search, and the root driver has to iterate over confidences. Those parts live in the root and header files.

There are edge cases. The row index uses min(n, 60) − SELECTIVE_CUT_MIN_EMPTIES, so n must be at least that minimum. The outer condition checks this. The old SELECTIVE_MIN_EMPTIES constant goes away in favour of the cuts header's minimum. The depth clamp keeps small n at depth 0.

The tests should pin down three things. First, with an unreachable confidence (1000), the selective tests answer exactly as the exact ones do, and they now do store an exact outcome, so probe_test_ge returns a value at or above the exact score. Second, random guesses never corrupt a later exact solve. Third, outcomes a guess reached never land in the exact tables. The fixtures move to 15–17 empties so that they fall inside the shallow search's range.